Opening a collection, or destroying one, takes an exclusive lock on the collection's "tarn.lock" file. There is a window between opening that file and locking it. If another process removes the file, creates a new one and locks it during that window, we end up locking an unlinked file while the other process holds the real one. Both processes then believe they own the directory. Open and destroy should notice this, lock the file that is actually at the path, and refuse with their usual "open by another process" errors when it is held.

The acquire path and lock_for_destroy probably open "tarn.lock" and then flock the descriptor, and treat a successful flock as ownership. A lock only means something if the locked inode is still the one at the path. A competitor can unlink the file and create a fresh one between our open and our flock. When that happens our flock succeeds on an orphan while the competitor holds the live file, so the guard protects nothing. I want both callers to go through one lock-file helper. After flock succeeds, it compares the descriptor's identity with what the path names now, using device and inode from fstat and stat. On a mismatch, or if the path is gone, it closes and starts again from the open. Retrying is better than failing, because the replacement may be legitimate, such as a previous owner cleaning up.

Testing a race between two processes needs a deterministic seam. I plan a test-only hook that is called with the path right after each open of the lock file and before the lock. The test installs a hook that, on the first call only, removes the file, creates a new one and flocks it exclusively, acting as the other process. flock locks belong to the open file description, so a second descriptor in the same process conflicts just as another process would. The retry's open then finds the new file already locked.

The test should pin two things for each of open and destroy. The lock file must be opened exactly twice: once for the replaced file, once on retry. The caller must also return its normal refusal text. For open, that is the "already open by another process (flock error: Resource temporarily unavailable (os error 11))" message. For destroy, it is "failed to destroy collection: <dir>: open in another process". Between cases the counter is reset, the hook is cleared, and the competing descriptor is closed.